Each visit goes to the store in its own transaction. Importing a file's worth of visits, or sending on many at once, costs one commit per visit, and a failure partway through leaves some visits written and others not. Several whole visits should be written together, all or none, in a single transaction.

Today writeVisit opens a transaction with begin(), finds any visit with the same uid, writes the visit and its children through the insert helpers, and commits. If anything fails it rolls back. Because begin and commit sit inside the one-visit routine, a caller that has many visits can only loop over writeVisit. That gives one commit per visit and no way to undo the earlier ones if a later visit fails. I'm moving the per-visit body into a private putVisit, which does no transaction work of its own. A new writeVisits does the begin, calls putVisit for each visit, rolls back on the first failure, and commits once at the end. writeVisit becomes writeVisits with a one-element list, so its behaviour for a single visit stays the same.

I need to check that putVisit never calls begin or commit, since that would break the outer transaction. Callers that import a file or send on many visits probably should switch to writeVisits. A test should pin down that a bad visit in the middle of a list leaves none of the list stored, that a list which repeats a uid still keeps one visit per uid, and that an empty list commits without error.